Tests that open real ESE databases still drive the low-level reader by hand. They attach the file, walk the catalog tree from page 4, and swap decoder callbacks in and out. That duplicates the open-and-read-catalog logic the product uses, so the tests may drift from what users actually get. Open and read the catalog in tests through the same database-level object the product uses. Keep the existing checks on catalog contents, row counts and damaged-file walks.

Today TestDatabase builds a CEdbReader, sets its decoder's recordPeek, calls GetDatabaseFileInfo and AttachDatabaseForWalk, and walks page 4 with the MSysObjects definition. The repeated-catalog-records test passes either CEdbReader::RecordPeek or nullptr as the peek procedure. It then compares TableColumnsText computed from the reader. The empty-catalog test reads catalogColumns and catalog off the reader. All of this reaches into decoder internals that CEseDatabase now wraps. So I am switching TestDatabase to own a CEseDatabase and call OpenAndReadCatalog. Instead of a peek function pointer, the switch becomes a plain bool, skipRepeatedCatalogRecords. That is the knob the database object exposes, and it states the intent better than a raw peek procedure.

In this test file, the lambda takes that bool and reads catalog and catalogColumns straight off db.database. That means TableColumnsText has to accept the catalog map and column list instead of a reader; that signature change still needs a look. The test should still pin down the same thing: skipping repeated catalog records must give the same decoded columns as decoding them all. The catalog-less file must still open with page size 8192 and an empty catalog. The damage-walk helper moves over in the same way and relies on database.Open and ReadCatalog.